When a script calls a command that does not exist, the compile error shows the offending line with the space between the command name and its arguments dropped: "FOOBAR1,2" instead of "FOOBAR 1,2". The author should see the line as they wrote it, so they can recognise it.

For "@FOOBAR 1,2" the unknown-command diagnostic currently reads "A(1):(COMPILE) Syntax: FOOBAR1,2 (no such command)". The name and arguments run together, so the text is not what the author typed. The likely cause is that the message is built from the parsed pieces, the command token and then the argument text, and nothing puts back the separator the parser used up. I still need to find where that message is put together. The simple fix is to place one space between the name and the arguments. Echoing the raw line would also restore the space, but it keeps the leading "@" and any odd whitespace, and the other diagnostics probably quote parsed text.

One edge case needs a look: a command with no arguments at all should not get a trailing space. The expected string in the test table in ScriptBuildTest becomes "Syntax: FOOBAR 1,2 (no such command)", which fixes the exact spacing. A second case with a bare unknown command would cover the no-argument edge.